Test screenshots and exported report PDFs are scattered. Some tests write them only when QUORVIX_SHOTS is set, others always drop files into /tmp or the system temp directory under "qvx-" or "quorvix-" prefixes. Engine-driven tests write one copy per database engine, or silently overwrite a single name. I want every test artifact to go to one place under one rule: nothing written unless the shots directory is requested, plain file names without prefixes, and one image per screen rather than per engine. That keeps normal test runs from littering the machine and keeps the collected set easy to review.

Right now each test decides on its own how to keep a picture. The result-report tests check QUORVIX_SHOTS by hand and then use QFile::copy for the PDFs. The apuracao PDF gets the engine name in its file name. The empate and zeresima PDFs do not, so every engine row aims at the same file. The projector test grabs an image and saves it only when the variable is set. Outside this file, the initial form, the about box, the login window, the password dialogs, the settings dialog and the liberacao station save unconditionally into QDir::temp() or a hard-coded /tmp path. So a normal run writes files that nobody asked for, and the names are inconsistent.

I'll put this into a small support header next to the other test helpers, tests/support/Shots.h. It will have SaveShot for widgets and CopyShot for files that already exist, like the PDFs. Both take a bare file name. The header then decides where the file goes and whether to write it at all. My plan is that it looks at QUORVIX_SHOTS and does nothing when that is empty. Without that check, the projector call would start writing on every run, so the helper has to keep that gate. A single helper is better than copying the environment check into every test. The hand-written checks have already drifted apart, and the hard-coded /tmp paths are the result.

For data-driven tests that run once per engine, I'll guard the call with engine == DbEngine::SQLite. The screens and PDFs should look the same on every backend, so one copy is enough and the engine suffix can go. This also avoids the collision where a second engine row copies onto a name that already exists. QFile::copy refuses to overwrite, so that second copy probably just fails silently. The helper may still want to remove an existing target before copying, so reruns into the same directory refresh their files, and I need to check that. Tests without an engine row, like the about box, login and settings dialog, call the helper directly. So does the first liberacao shot, unless a closer look shows that test is engine-driven too.

Every affected test needs the new include. The tools fixture can then drop its QDir include, since it was used only for the temp path. In the other files I'll leave QDir and QFile alone where they are still used for other things, like building the apuracao PDF path with QDir::current().

Beyond the existing suites passing, I want two checks. With QUORVIX_SHOTS unset, a full run should leave no new qvx- or quorvix- files in the temp directory. With it set, the directory should hold exactly one file per screen or report, including empate.pdf and conferir.png, under the new names.